RtMidiOutput and RtMidiInput each carry a block of hand-written methods that only pass port calls through to their backend: listing, naming, opening, virtual ports, closing, checking open state, API name and last error. The same pass-through also exists in the backends. Every copy has to be kept in step by hand. Both classes should keep exactly the same public port behaviour without this duplicated boilerplate.

Today RtMidiOutput derives from MidiOutput. It declares PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort and IsPortOpen as overrides, plus ApiName and LastError, and each body just calls the same method on mBackend. RtMidiInput does the same through mImpl->backend. The RtMidi backends already share this forwarding through the RtMidiPort template in the port source. That template forwards to a held port object, so I am turning it into one template, ForwardingMidiPort<Direction, Target>, and using it at both levels. RtMidiPort probably remains as the spelling the backends use, and their constructors now name ForwardingMidiPort.

RtMidiOutput therefore derives from ForwardingMidiPort<MidiOutput, MidiOutputBackend> and hands *backend to the base before mBackend takes ownership. That is fine because the object stays on the heap, so the reference the base holds stays valid. The method definitions live in the port source, so I declare the instantiation extern in this header and instantiate it explicitly there. That source then has to include midi_input.h and midi_output.h. Send stays here and still rejects a null or empty buffer. ApiName and LastError now come from the base, so callers keep working. A test should check that port calls reach the backend and that Send behaves as it did.